When a mesh is first used in the middle of a render, its buffer upload waits for the GPU, so every piece of work queued before it has to drain first. That stall hurts rendering. Mesh uploads should be queued as set-up work without a wait, and the flaremap energy readback should not stall either.

Today TextureVK::transitionInOneShot does its own sequence. It ends the command buffer, calls vkQueueSubmit, reports a failure under its own title, records a set-up serial with noteSetupSubmitted, and keeps the buffer until cleanup through keepUntilCleanup. MeshVK needs the same no-wait path for its staging copies. Copying that code a second time would let the two drift apart. So I'm putting the sequence on CommandBufferVK as one call that takes the error title. It returns the serial, or 0 when the submit fails, and the texture code then checks for a nonzero result.

The mesh upload records both copies, a transfer-to-vertex-input barrier, and holds on to both staging buffers. It only submits when at least one copy was recorded. The destructor has to defer freeing the buffers while the upload serial is still pending. Tests should check that a failed submit returns 0 and that a mesh destroyed before its upload completes keeps its buffers alive until the idle wait.